When the database is slow to answer views, for example because another session holds a lock on the scores table, a flood of view requests piles up on the server. Those requests hold connections while they wait, so players' challenges and score lists can be starved. A view may also wait far longer than its read's time limit. Waiting views should be bounded to roughly what the view threads can serve in about a second. The rest should get an immediate 503 with Retry-After, no view should hang for its whole request time, and players must keep being served during the flood.

Today a view that reaches the server simply waits for a view thread, and nothing limits how many may wait. When each read is held up by a lock for its full time limit, the waiting views pile up until they fill the connections that players also need. There is a second problem in PostgresStore. A view connection prepares its statements before it sets statement_timeout and read-only mode. Preparing takes a lock on the table just as a read does, so against an ACCESS EXCLUSIVE lock the prepare blocks with no limit at all. Setting the time limit first, and preparing only once the view session is configured, makes the prepare end after kViewTimeLimit too.

For the backlog, a fixed cap on waiting views is the obvious option, but the right number depends on how long views take. Fifty cheap views clear quickly, while fifty two-second views would keep the last one waiting far past any sensible bound. So I am adding a ViewQueue that admits a view only while the views ahead of it can be served within kViewBacklog. I am setting kViewBacklog to one second. The room is threads times that backlog divided by a recent mean running time, clamped to at least one per thread and at most `most`. The cap keeps waiting views from ever filling the connections, so `most` has to sit below the connection limit. The mean is weighted toward the last few views, 0.75 old and 0.25 new, so that a sudden run of costly views closes the door soon.

There are a few edge cases. Before any view has run, nothing is known, so the room is the cap. A view that leaves without having run passes a zero duration: it frees its place but does not move the mean, which keeps views that gave up from making the estimate look cheap. Leave guards against inside_ going below zero. Both Enter and Leave take the mutex, since many connections race on them.

The server still has to use the queue. A view calls Enter before it waits. If that fails, the view gets a 503 with Retry-After at once. A view that has not started within kViewBacklog is answered without being read, and Leave is called with its running time or with zero. I need to check how the view threads report timing, and that the answer carries "Retry-After: 1".

For tests, a unit test on ViewQueue pins the sizing with two threads and a cap of 50. With nothing known, the room is the cap. At 250 ms a view it is 8. At 1 ms it is clamped to the cap, and at 2 s to one a thread. Once the room is full, Enter fails, and a zero-duration Leave frees a place without changing the room.

A live test against a real Postgres cluster locks the scores table in another session and sends 200 views from one address, with the per-address and view-rate limits raised out of the way. Meanwhile it asks for challenges and the score list from another address and expects them served. Every view should end up 503, since no read can succeed while the table is locked. More than 100 should carry Retry-After: 1, and the slowest should finish within 7 seconds: about a second waiting for a thread, then at most the read's 2 s.